Many of the export and renderer tests write an input WAV with `writeWav` and throw away whether the write worked. If that write fails (no disk space, a bad path, an unsupported rate or bit depth), the test carries on with a missing or broken input. It then fails later with a confusing message, or it passes for the wrong reason. Setup failures should stop the test right where the fixture file is written, with a message pointing there. Tests should only judge the renderer when their input really exists.

In these `FileRenderJob` tests, every test begins by writing `in.wav` into a `TemporaryFolder` through `writeWav`, and the return value is ignored. The variants differ: a three-second speech-like stereo signal at 48000 Hz and 24 bits, ramp signals of 1000, 10000 or 48000 frames at the default settings, and long 16-bit ramps of `48000 * 20` and `48000 * 600` frames for the cancel and destroy tests. Nothing checks that any of these files was actually written before the job is built on top of them.

That matters most where the test's own expectation is a failure. `OpenFailureIsFinalAtOnceWithoutAThread` takes `bytesOf` the input and expects an open failure. `AnOutputPathThatIsAFolderFailsAndStaysAsItWas` and `AFinalStateAlwaysComesWithItsFinalCode` also expect errors. If the input never got written, the renderer fails too, but for an unrelated reason, and the test can quietly pass. In the cancel and destroy tests, the long inputs are the point: the job must still be running when it is cancelled or destroyed. A short or missing file would turn those into something else without any sign of it. The 600-second input is also the likeliest to run out of space.

The question is which assertion to use. `EXPECT_TRUE` would report the write failure but let the test keep going against a bad fixture and pile up misleading failures after it. `ASSERT_TRUE` ends the test body at once. These are plain `TEST` bodies returning void, so the fatal form is fine. Where a write sits inside a loop with `SCOPED_TRACE`, a fatal failure ends the whole test, not just that case. I'm fine with that, because a fixture that can't be written makes the rest suspect too. The one spot I'd leave on `EXPECT_TRUE` is the `Standalone` helper's constructor in the player tests, where it already checks the result. I'd not move it to a fatal assertion inside a constructor.

The same ignored-result pattern appears across the other test files: the `SourceFiles` MP3 and replace tests, `RenderHarness`, and the `FileRenderer` error and latency tests. It should be fixed everywhere at once, not just here. The player tests call a different shape, `writeWav(file, rate, channels, frames, fn)`. Bringing them onto the signal-first form, `writeWav(file, makeSignal(...), rate)`, gives one helper with one meaning for its boolean result. I still need to confirm that the shared `writeWav` really returns false on every failure path, including a failed open of the output stream and a failed writer creation. Otherwise the new assertions guard nothing.

No new behaviour test is needed for the renderer itself. What these tests should now pin down is only that a fixture failure shows up as a failure at the write, not further on. Every existing expectation after the write stays as it is, so tests that passed before should still pass whenever their input is written correctly.